When a script opens a socket with `sockopen -e` and the certificate, key or CA file in the SSL settings cannot be loaded, the socket closes and the script's close event sees error 5. The user is probably never told which file was the problem, which makes a bad path hard to find. A server link in the same situation already prints a line in the status window. Sockets should do the same: one line in the current status window naming the file that failed, in the same wording as for a server link. When all the files load, no SSL line should appear.

When the settings name a certificate, key or CA file that cannot be read, a script socket opened with `-e` fails while its SSL context is being prepared. The close event then reports `$sockerr` 5. The server link path reports the same failures in the status window. The socket path probably only records the error and closes. I still need to check where the socket path loads these files and whether it reaches the status window at all.

I want to reuse the server link's messages and its way of choosing the current status window, not write new texts for sockets. That way the two paths cannot drift apart, and a user sees the same line whichever kind of connection failed. The strings I expect are "* SSL error: Güvenlik Yetkisi Yüklenemedi" for the CA file, "* SSL Hatası: Sertifika yüklenemiyor" for the certificate and "* SSL error: Özel Şifre Yükelenemedi" for the key. Each failure must be reported once. If both the context setup and the close path can print, or if the socket retries, the line could appear twice.

The test should cover each file on its own. A missing CA file with no certificate or key should give the CA message. A missing certificate should give the certificate message. A valid certificate with a missing key should give the key message, so the key failure is not hidden behind a certificate failure. In every failure case the close event must read "close 5", and the status window must hold the expected line exactly once. A fourth case where all files load must reach the handshake: the peer ends it, an event still fires, and no status line contains "SSL".

For the harness, I restore `ssl_settings` with `SavedValues` after the test, and capture status output per case with `PrintedLines`. Each case gets a fresh `TcpPeer` that reads a byte, and ends with `sock_free_all` and `peer.join`, so nothing leaks into the next case. I use `SCOPED_TRACE` to label each case, and print the captured lines when a count does not match.